In the options dialog the engine path can only be set by browsing or by dropping a file on the field. It cannot be typed or corrected by hand, and the browser always opens in the default place rather than near the program already chosen. 确定 also accepts any path, including an empty one, a missing file or a folder, so the match fails later with nothing to say why. The path should be typeable. Browsing should start beside the current program. 确定 should refuse a path that is not a runnable program, say why, and leave the dialog open. Separately, the key typed into the key dialog should not appear on screen while an audience watches.

Right now `CMyEdit` calls `setReadOnly(true)` in its constructor, so the engine path field in `CPathDlg` only changes through `OnOpen` or a drop. `OnOpen` calls `ChooseFile()` with no arguments, which is a bare `QFileDialog::getOpenFileName(this)`. `OnConfirm` copies the field text straight into `m_strEnginePath` without checking it. The class comment treats an empty `m_strEnginePath` as meaning 确定 was not pressed, but 确定 on an empty field gives the same result while the dialog reports Accepted. A path to something that is not a program gets through as well.

Making the field typeable only means dropping `setReadOnly` and keeping `setAcceptDrops`. The header comment on `CMyEdit` also has to change, because the field is no longer read-only. The existing test that asserts `isReadOnly()` has to flip to expect false.

For browsing, I give `ChooseFile` a folder parameter and pass it as the directory argument of `getOpenFileName`. It is virtual and the scripted test dialog overrides it, so the signature change has to reach that override too. The override can then record the folder it was asked to open in. `OnOpen` trims the field text and, if anything is left, uses `QFileInfo(path).absolutePath()`. For a file, that is its folder. For a path that does not exist, it is where its folder would be. For a directory, it is the directory's parent. An empty field passes an empty QString, which keeps the current default behaviour. A relative path resolves against the working directory, which is probably what a typed relative name means anyway.

For confirming, I test the path with `QFileInfo`: it must be non-empty, `isFile()` and `isExecutable()`. `isFile()` on its own would let through a plain text file, and `isExecutable()` on its own would let through a directory, so both checks are needed. On failure I clear `m_strEnginePath` so the "empty means not accepted" rule still holds. I then show a message through the overridable `ShowMessage`, put focus back in the field, and return without accepting. The two messages live as constants in the shared texts header: one for an empty path, and one for a path that cannot be run, followed by the path itself. Keeping them there lets the tests compare against the same strings. I do not trim in `OnConfirm`, so a path with stray spaces is judged exactly as typed. I am leaving that as it is rather than quietly changing what the engine is launched with.

Two smaller items go in alongside. The `MarchMode` key field gets `QLineEdit::Password` echo so the key is not displayed as it is typed, and its header comment says so. I also add a confirm/cancel question box next to `ShowMessageBox`. It puts 取消 first for both Enter and Esc, so a stray keypress declines, and it returns true only when 确定 was actually clicked. Its callers are probably in the main window's timeout commands, which still need a look.

The tests should type each case into the field with key clicks and press 确定. The cases are: empty, a missing file in a temporary directory, a plain non-executable file, the directory itself, and a real executable script engine. Each failing case should produce exactly the expected message, leave `m_strEnginePath` empty and leave the dialog open. The executable should be taken with no message. The confirm-everything test should switch to that runnable path instead of a made-up one. A test of `OnOpen` should check the folder handed to `ChooseFile`, both for an empty field and for one holding a path.